The production event code still depends on nlohmann/json, but only to carry `decodeEvent`. That function exists solely so the tests and the event fuzz target have something to compare the dedicated reader against. Each of those two places also keeps its own copy of the "parse a JSON tree, decode each element" reference. The library dependency should stay out of the shipped event code, and the comparison should be defined in one place.

Today the unit test file has its own `decodeThroughJsonTree`, and the fuzz target has an almost identical `decodeWithGeneralParser`. Each parses the bytes with nlohmann, requires an array, and runs every element through `decodeEvent`. That function and its helper `memberFromJson` live in the production source, and the header pulls in `json_fwd.hpp` only to declare them. `decodeEventArray` itself goes through `EventArrayReader` and never touches nlohmann. The copies also differ slightly. The fuzz version takes the iterator-free `parse(bytes, ...)` overload and checks `is_discarded()`, while the test version checks only `is_array()`. So the two oracles are probably equivalent, but nothing guarantees it. The fix is one shared test-support oracle, `test::decodeEventArrayThroughJsonTree`, in `support/EventJsonOracle.h`. The tree-to-member conversion moves with it, and `decodeEvent` leaves the public header.

The oracle still needs `EventMembers`, `EventMember` and `eventFromMembers`. I need to check that those are reachable from test support without going through the production .cpp. Both the test target and the fuzz target must link the new support source. The header comment on `decodeEventArray` can no longer say it "answers as decodeEvent would". It should spell out the rules itself: required members present, not null, of their type, and a known "decision". The existing agreement tests, including the damaged-file loop, should keep passing unchanged against the shared oracle. The NUL-byte special case in the fuzz target stays as it is.